The factory helpers on Value (integer, real, text, binary) each cram several statements onto one line, which is unlike the surrounding code and hard to read or step through in a debugger. They should follow the project's usual brace-and-statement layout, with no change in behaviour.

Each of the four static factories, integer, real, text and binary, is a one-liner. It default-constructs a Value, assigns into the variant member v, and returns it, all inside one pair of braces. The short one-liners that follow, such as isNull and isText, each hold a single return expression. The factories hold three statements, so they read poorly, and a breakpoint cannot land on the assignment alone. This is purely a layout problem. null() returns {} and stays as it is, because it is a single statement like the accessors.

I am putting each factory body on its own lines, with the opening brace on a new line and one statement per line. I keep the exact same statements, including std::move for text and the Bytes wrapper for binary, so semantics and overload behaviour do not change. I could rewrite them as direct initialisation, but that risks subtle changes, and that is not the point here. No test change is needed. Existing tests of Value construction should keep passing unchanged. If the project has a formatter config, it probably needs a look so it does not collapse these bodies again.